Rewinding an input file always goes back to the operating system, even when the whole file is still in memory. The track list and the sheet usually fit in the read buffer, so reading them again after a rewind should cost no system call at all. A file longer than the buffer must still be read again from its first byte.

Today `rewind_input` sets `offset`, `position` and `end` to zero, so the next `read_line` always issues a `read_at`. The existing test expects exactly one such read after a rewind. A second problem makes the buffer useless anyway. When `read_more` reaches the end with nothing kept and nothing read, it still resets `position` and `end`, which throws away the bytes read last. So I need `read_more` to return early in that case and leave the buffer alone.

In `rewind_input` I can reuse the buffer only when it still holds the file from its first byte, and `offset == end` tests exactly that. Once a refill has moved kept bytes to the front, `offset` runs ahead of `end` and the rewind drops the buffer as before. Keeping the bytes at the end also needs an `ended` flag, so that repeated reads at the end make no further calls. It is set only when the empty read ended cleanly, on `os_ok` or `os_broken_pipe`. It is cleared by `open_as` and by a rewind that drops the buffer. When the buffer is kept, `ended` stays set, and that is right because the end is still where it was.

The tests should check that a short file rewinds with no call and yields both lines again. They should also check that a 40-line file longer than the buffer costs exactly one `read_at` and gives "line 0" again. This probably lets the retitle flow keep the sheet open and reread it, instead of opening a backup again.